A long fast-path search run across several ranks cannot be stopped cleanly today. If SIGTERM or SIGINT arrives, for example from a batch scheduler ending the job, the ranks get killed wherever they happen to be. Whatever checkpoint exists then may not match where the search really stood. What is wanted is a stop that happens only at a band boundary: rank 0 notices the request, every rank ends together after finishing that band, and the checkpoint taken at that point resumes the search exactly.

Right now `walk_in_bands` loops over bands. Each rank screens its share, and `exchange_band` gathers the survivors on rank 0, which then shares its bound. The other ranks go straight on to the next band, while rank 0 offers each unit, resets `screen`, and calls `after_band` with the position reached. That `after_band` call is where checkpoints come from, so the only point that resumes cleanly is just after it. Nothing in the loop ever asks whether the run should stop. The ranks also have no shared place to decide this, because each rank can see only its own signal.

I will have rank 0 ask `engine.stop_requested` once per band, before the exchange, and send the answer in the same message as the bound. That way the other ranks get it at no extra cost; I change `exchange_band` to take `stop` by reference and to share a small struct holding both the bound and the flag. Sending a separate broadcast would add a round trip on every band, and letting each rank poll its own signal could make the ranks disagree and hang the collectives. After the band, rank 0 still does its offers and calls `after_band`, and then every rank throws `search_stopped`. So the mark has been handed off before anyone unwinds. When the function is null, no stop is ever requested.

With a single rank, `exchange_band` returns early and leaves `stop` alone. That is fine, because rank 0 then already holds the value it computed itself. Elsewhere, `search_engine` and `search_context` need the callback, `run_search` has to pass it through, and the driver has to catch the exception after its checkpoint. Tests should check that every rank throws after the same band, that `after_band` ran first with the mark at the end of that band, and that resuming from it gives the same result as a run that was never interrupted.